Functions that can fail without producing a value now return an optional error string. An empty result means success, and this reads backwards and invites mistakes. SnapshotOrder::append should report failure in the same explicit success-or-error form used elsewhere, so callers check success directly and read the reason from the error.

Today SnapshotOrder::append returns std::optional<QString>. std::nullopt means the record was written. A present string is the errno text from the unlink, open, write, fsync or rename step that failed. A caller testing `if (result)` is testing for failure, which is the opposite of how our std::expected-returning tasks read, such as pruneAfterSuccess. LogMaintenance::prune, PreflightService::writeTest and discardUnfinished are moving to std::expected<void, …> alongside this, so append should do the same. I swap the <optional> include for <expected> and reword the doc comment to "Fails with why". In the body, each error return is wrapped in std::unexpected and the success path returns {}. The cleanup on failure stays as it is: the part file is still unlinked after a failed write or rename.

Every caller of append has to flip its check from "has value" to "not ok" and read the reason from error(). Those callers probably sit in the snapshot cleanup or finishing code and still need a look. A test should check that a normal append succeeds and that read returns the new name. It should also check that a failing append, for example into a missing or read-only folder, yields an error with text and leaves no part file behind.